The resource manager test file also holds a test for code resources. That test checks the jump stub bytes, calls through a stub, and registers and removes a CDEF. None of this is about loading resources or indexed strings, and the same kind of per-feature test is being cut from the dialog, window and graphics suites. I want this file to cover only the resource manager. That keeps the unit suites small and focused, and leaves code-resource behaviour to the broader tests that exercise it.

Right now the file ends with `TEST(CodeResources, StubsLeadToTheirProcedure)`. It wraps a local `answer` function as a `TBCodeEntry` and builds a stub handle with `ql_quorum_new_code_resource_handle`. It then checks four things: the stub starts with 0x4E 0xF9, `ql_base_check_mac_proc_ptr` recovers the entry, `TBCallCode` returns 2304 for (2, 3, 4), and `ql_base_check_mac_proc_ptr` gives null for a non-stub. After that it registers a CDEF 129 through `ql_quorum_code_resource` and removes it twice with `TBRemoveCodeResource`, expecting noErr and then resNotFound. That test is the only reason the file includes `CodeResources.h` and defines `answer`.

I'm deleting the test, the `answer` helper and the `CodeResources.h` include, so `IndexedStrings` becomes the last test in the namespace. I considered moving the test into a file of its own instead. But the same sweep is dropping other narrow tests: dialog template building, event filters, colour icons, system cursors, title-bar dragging and auxiliary window records. One cursor comment already points to the dialog's rendering test as the place where the watch and arrow get checked. Keeping one isolated code-resource unit test would go against that direction.

Before I finish I need to confirm a few things. The stub format, the call-through path and the register/remove/not-found sequence should still be exercised somewhere; the dialog tests register a slider control definition, so they are a likely place, but that still needs a look. I also want to know whether anything else in this file still uses `std::tuple`, so I can tell whether `<tuple>` stays needed. After that, a build of the remaining resource manager tests should pass unchanged.